Several window test suites each carry their own private copy of the same small helpers. These are a clock that never moves, so that reseeds repeat; a string_view-to-QString conversion; and a routine that asks the engine what it would write for given options on a fresh source. The copies have already drifted. One engine routine takes full options, another takes only a count, and both hard-wire their file's seed. The helpers should live in one shared place that every window test uses, so the tests agree on what "what the engine writes" means.

Today the Form1 test file defines fixedClock returning 20260101, fromView, and engineText(const GenerationOptions&) in an anonymous namespace. engineText builds a SystemRandomSource from the file-level seed constant and fixedClock, runs CharacterGenerator into a SheetWriter, and returns the text or an empty string on error. The keyboard test has the same clock and its own engineText that takes only a count string, closing over a seed of 99. Two other window tests repeat fixedClock, and one of them also repeats fromView. The seeds differ per file, which is probably why each file kept its own copy.

I'll move these into a shared test-support header under korvessa::test and pull them in with using-declarations. The shared engineText has to take the seed as a parameter, because seed 1234 in this file and 99 in the keyboard file must both still work. I'd rather pass it than have the helper read a global. It also takes full GenerationOptions instead of a count. The keyboard callers can then use designated initializers like {.count = "1"}, and the one signature covers both uses. In this file the call sites become engineText(options, seed), and seed stays a local constexpr. The engine includes and using-declarations that the helper alone needed can go wherever nothing else uses them; this file still probably needs GenerationOptions for building options.

Behaviour must not change. The shared clock still has to return 20260101, and the empty-string-on-error result has to stay the same. Otherwise the expectations already in place, such as the expected text starting with "NAME: " and the equality checks against shownText(), would silently change. The existing tests then serve as the check, since they compare the window's output against the shared helper.